The rule for when a value counts as empty in a table without null indicators is private to the column code, so its null check cannot be reused. Other code, probably the new referential-integrity rules and their NULLIFY handling on child keys, needs that same test. Make it shared so both agree on what empty means.

The column code has a file-local isEmptyValue that its isNull handler calls when the table keeps no null indicator. It treats NIL, text made only of blanks, numeric zero, logical false and date zero as empty, and anything else as not empty. Nothing outside that file can reach it. Other code probably needs the same judgement, likely the rule logic that checks or clears foreign keys. Copying the switch would let the two definitions drift apart. So I move it, unchanged, into the values module beside compareValues, declare it in that header with a comment listing what counts as empty, and have isNull call values::isEmptyValue.

I place it outside the anonymous namespace so the definition links against the declaration. Its behaviour stays the same. A test should pin down that an all-blank string and "" are empty and " a" is not, that zero, false, the empty date and NIL are empty, and that an array or object is not.